The tool that renders sample screenshots from a temporary sample shop reads and writes the user's real saved settings, such as the window's place. The pictures then differ from one machine to the next, and running the tool changes the user's own settings. The pictures should come out the same everywhere, and the user's settings should stay untouched.

In main, the program makes the output directory, builds a sample shop in a QTemporaryDir, and then renders its pictures. Anything the application remembers through QSettings, like window geometry, still goes to the user's normal per-user location. So a previous session's window position or size leaks into the output, and whatever the render run saves overwrites what the user actually had. I want those settings isolated in the temporary data directory, so each run starts clean and then throws them away.

The narrowest fix is to point the user-scope settings path at data.path() right after the sample is filled and before any window is created. I redirect both NativeFormat and IniFormat. On some platforms native is not file-based, so the path change may not affect it, and the code probably uses whichever format is the default. Changing the organization or application name instead would still write into the user's real settings area, so I am not doing that. I should still check that no QSettings object is built before this point. A good test runs the tool twice with different saved user settings and gets identical images, and the user's settings file is unchanged afterwards.